Quitting while the ReWire library will not close needs a clear, safe outcome. If the library refuses to close at the moment the user chooses Quit, the program should tell the user so in an alert and keep running rather than exit with ReWire still open. Once the library lets go, choosing Quit again should end the program normally, with exit status 0. This protects the user's session and the device linked to it from a silent, half-finished shutdown. An acceptance test should cover both steps.

The existing ReWire acceptance tests install a fixture library into the user session, enable ReWire from the menu and read the fixture's log to see what the library was asked. What I need now is a way to make the fixture refuse to close on demand. The plan is an environment variable, REWIRE_FIXTURE_REFUSE_CLOSE, that names a file in the session's home. While that file exists and holds "no", the library refuses. Deleting it lets the library close again. The fixture side of this probably still needs writing or checking. Whether Quit already asks the library to close and acts on a refusal is something I have to look at in the quit path.

The test starts the program, waits for its windows and enables ReWire. Before arming the refusal it waits until the log mentions "drive", so I know the library is really open and in use. It then writes the refusal file, lets the screen settle, takes a snapshot and presses Control-Q. It expects a dialog within three step waits and expects the program to still be alive. After Return dismisses the alert, the program must still be alive.

Next the test removes the refusal file and presses Control-Q again. It expects the program to exit with status 0 within three step waits. That second Quit is the important part: it shows that a refused Quit leaves no stuck state behind. Comparing screen snapshots with WaitUntilDialogUp, as the movie paste test does, avoids depending on the alert's exact wording.